When a slide transition starts, the first frame of the fade stalls while the incoming picture is resampled to its drawn size on the user-interface thread. Large pictures make the start of each slide change visibly hitch. The start of a transition should be smooth, and frame-comparing tests should still see deterministic frames.

Today StartTransition calls FScaledPictures.Scaled for the incoming item, but only when FAnimation is set. That call makes the scaled copy right there on the UI thread, so the cost lands where the fade begins. The cache is being taught to make a copy ahead on a worker. While that copy is pending, Scaled hands back the original and the picture is drawn scaled on the fly. I want a single PrepareIncomingPicture that asks for this. It checks FDoAnimation and ValidIndex(FItemIndex), and it is called both from StartTransition and from the loader's OnPictureDecoded when the decoded index is the current one, because a selected slide is often decoded again just as its transition starts.

This makes frames depend on worker timing, which would break stepped tests that compare frames. So the show needs a public FinishScaledPictures that waits on the cache's Finish. The stepped harness should call it after each AnimateTimerEvent. When there is no animation, paintEvent has to schedule a repaint while copies are still pending, so the sharp copy eventually replaces the on-the-fly one. Tests should check that a copy made ahead is handed out and kept, and that dropping or clearing the cache mid-work is handled.